The game forgets the player's iCade mode and full-screen choice on every restart. The iCade mode can also drop after the app is suspended and resumed. Both choices should be saved with the other settings and restored when the game starts again or resumes. Saved states that lack these values should still start as they do now.

Today the iCade toggle in the options box flips kx_Skarblit_iCadeControls and calls p_iCade, but nothing writes it into m_settings, so p_Save never stores it. Full screen lives only in m_fullscreen and is lost the same way. I'll give each choice a settings slot, 6 for iCade and 7 for full screen, next to the existing m_settings entries. The iCade slot is written at the moment the option is toggled. The full-screen slot is written at the points where the game saves: CloseOptionBox, p_OnSuspend, and a quit path that saves only when the value changed. Recording full screen at those points rather than inside p_FullscreenFlip means an F11 flip is captured at the next close, suspend or quit without the flip itself having to save.

On the load side, p_OnCreate restores both choices after p_Load. It flips to full screen only when the slot says 1 and the game is still windowed. A state without these slots should probably leave them at 0, and then nothing changes. The iCade keyboard goes away with focus, so p_OnResume re-enables it when the slot is 1.

Tests should check four things:
- a state without slots 6 and 7 opens no window and leaves iCade off;
- a state with both set comes back in full screen with iCade on;
- iCade mode survives a suspend and resume;
- flipping to windowed and closing the options box stores 0 in slot 7 and keeps 1 in slot 6.